Our software line rasteriser does not match gdi32 when a line passes exactly half-way between two pixels. Today it rounds those halves one way regardless of direction, so a line and its reverse can light different pixels at the tie, and the upper/left choice that gdi32 makes is not kept. Lines should take the pixel of smaller minor coordinate (the upper row, or the left column) at exact halves, whichever way they are drawn, so that output matches system GDI pixel for pixel.

Today draw_line places step i at minor offset floor((2*i*m + n) / (2*n)). That is midpoint rounding with halves going up in the step count. When the minor coordinate rises along the line, that lands on the larger coordinate. When it falls (sb < 0), it lands on the smaller. So a line from (0,1) to (4,2) and the same line drawn backwards disagree at the middle step. gdi32 always takes the smaller minor coordinate. My fix is to replace the constant n in the numerator with a tie offset h: n when the minor coordinate falls, n - 1 when it rises. That shifts exact halves down without changing any non-tie step, because the remainder only crosses 2n at a half. I'd rather thread h through visible_steps and start_at than special-case the tie in the stepping loop. The clipping ranges use the same formula, so they must use the same h, or clipped and unclipped lines would diverge. The comments on both helpers need updating to match.

The existing test comment about where the minor step comes is now misleading, so I'll restate it as rounding y = 2x/5. For the new test, each of the four lines, x-major and y-major in both directions, should light the upper or left pixel at its middle step and leave the other pixel in the pair as background.